Files served through the app's file URL scheme ignore the Range header. Every request gets a 200 with the whole file, so a video or audio element cannot seek, and a script asking for a byte range receives everything. The scheme should honour one byte range with a 206 and a matching Content-Range. A range starting past the end should get a 416. Responses should advertise byte ranges. Multiple or malformed ranges can keep getting the whole file.

Right now `HLNFilesystemURLProtocol::serve` opens the file, hands the descriptor over as `response.file`, sets `fileLength` to the file's length and the status to 200. It adds a Content-Type when one is known. It never looks at the request's Range header, which is why media seeking fails. I'll read the header with `request.header("Range")` and pass it, along with the total length, to `plat::http::selectRange`, which returns Whole, Partial or Unsatisfiable. Reusing that helper is better than parsing byte ranges again here.

For Partial I `lseek` the descriptor to `range.first` before giving it away. If the seek fails I return the response as it stands. The status is 206, `fileLength` is `last - first + 1`, and Content-Range is "bytes first-last/total". Unsatisfiable returns 416 with "bytes */total" and no file. Whole keeps today's 200 with the full length. Accept-Ranges: bytes goes on every response that reaches this point, and the descriptor moves into the response only after the switch.

Seeking sets only where reading starts. On the GTK side, WebKit reads a stream to its end whatever length it is told, so a range that stops before the file ends would send the whole tail. That reader needs to stop after `fileLength` bytes. Tests against the six-byte "body{}" should cover several cases: "bytes=1-3" gives "ody", a suffix range and an open-ended range each give "{}", "bytes=100-" and "bytes=6-" give 416, and several ranges or a non-bytes unit give the whole file. A lowercase "range" header key should also be found, and the Content-Range values need checking.